When a struct editor is opened for a definition whose field layout is narrow, the OK and Cancel buttons at the bottom do not fit. The window is only as wide as the fields, so the buttons spill past its left edge and are partly or fully out of the editor. The shipped "Collection Reference" editor, which holds just a single combo box, shows this. Every struct editor, however few fields it has, should be wide enough to show both buttons fully inside its client area. That way the user can always confirm or cancel an edit.

Today buildLayout takes the table that BuildStructEditTable produces and grows its client height by 32 to leave a strip for the buttons. It keeps the width exactly as the layout made it. The OK and Cancel buttons are then placed using w and h read back from the table. Their x positions are derived from that width, so when the layout is narrower than the two buttons need, OK lands left of the window's edge. The cause is only the width: the code never considers the buttons' own footprint.

The fix I want is a floor on the width at the same spot where the height is padded. I will use std::max of the layout's width and a fixed minimum. The two buttons are 96 wide, with 8 between them and 8 at each side, which gives 216. I'll keep that as a named constant beside kMaxLowerBoundDepth, with a comment on where the number comes from, and pull in algorithm for std::max. Because w and h are read after setClientSize, the button placement picks up the wider client without any other edits. I'd rather not move the buttons or shrink them. Centring them within a narrow table, for instance, would still overflow. Widening only when needed leaves wide layouts untouched.

The one edge case that matters is a layout that is already wider than 216. Taking the max keeps it as it is. For narrow editors the fields stay where the table put them, and only the empty area to their right grows.

For tests, the Collection Reference check in ShippedEditorTest should pin the result. Client width becomes 216, OK sits at x 8, and Cancel at x 112, which is 8 plus 96 plus 8. That fixes both the floor and the spacing. I also want a pixel test that renders a real shipped editor. I'll use "medi" in the TablePixels fixture, which has number fields plus the two buttons, eight controls in all. The test checks that each control's interior differs from the background in more than a handful of pixels, and that OK's left edge and Cancel's right edge lie inside the editor's client rectangle. It should optionally write a PNG when VARN_TEST_SHOTS is set. It must then close the editor, flush deferred deletions and unload the XML definitions so later tests start clean. That needs the Button header included.